The HTML pass is slow on large pages because every small piece of output goes to the operating system as its own write. Output should be gathered into larger writes. A full disk must still be reported to the user exactly once ("The disk is full."), and the scan must stop partway through the page rather than carrying on to the end.

Today `CFile::Write` sends every call straight to `::write`. The scanner test relies on that. It puts the ten bytes of "<a href=x>" into the job buffer, with the output file opened on /dev/full, and expects the first `ScanChunk` to return 0 and raise one message box. Once `CFile` gathers writes in a 64 KiB buffer (`kWriteBuffer`), that tiny write only lands in memory. The failure would then show up at a later flush or at `Close`, and the test would fail. I could move the check to `Close`, but that belongs in the `CFile` tests, and it would not show the thing that matters for the scanner: a disk-full error raised during scanning still stops it.

So I'll rename the test to say it stops the scan, not the chunk. I'll build a page longer than three times `kWriteBuffer` out of repeated link-bearing paragraphs and feed it in pieces of up to `kBufferSize`, resetting `m_nScanIndex` before each piece. The loop continues while `ScanChunk` returns 1. The test should require three things: the final result is 0, the position is still short of the page's end, and exactly one "The disk is full." message appears. That last check guards against a report on every later flush. Resetting `m_pOutFile` at the end should stay quiet, because the destructor drops unwritten bytes without reporting.